Writing a profile file should never change what it says. Today, reading a file and writing it back unchanged can lose bytes. A UTF-8 byte-order mark before Windows-1252 text disappears. A second mark right after the file's own, in UTF-8 or UTF-16LE, also disappears. Setting a value such as "Ã¤" in a Windows-1252 file writes bytes that read back as "ä". An unchanged file should come back byte for byte, the file's mark should survive edits, and every value set should read back exactly as it was set.

Today `TProfileData::Parse` sets `encoding_` to `Utf8Bom` when the bytes start with EF BB BF, strips the mark, and tries a strict UTF-8 decode of the rest. If that decode fails, the file is probably taken as Windows-1252. `Serialize` writes the mark only when `encoding_` is `Utf8Bom`, so a marked Windows-1252 file loses its mark on write. The decoders, in `DecodeStrictUtf8` and in the UTF-16LE branch, are built with only `Stateless`. A Qt decoder then drops a byte-order mark at the start of its input. So a second mark directly after the file's own is silently consumed and is gone on the next write.

I want to keep "the file had a mark" apart from "how its lines are encoded". I'll add a `byteOrderMark_` member, set it where the UTF-8 mark is stripped, and have `Serialize` test that flag instead of the encoding. I'll also add `ConvertInitialBom` to the decoder flags through one shared constant. Any mark the decoder sees is then text, because the file's own mark has already been sliced off. I could change the fallback path to keep `Utf8Bom` instead, but the line encoding really is Windows-1252, and `EncodeLine` has to go on treating it that way.

The third problem is in `EncodeLine` for Windows-1252. It writes the code-page bytes whenever `EncodeCp1252` succeeds. The reader takes each line as UTF-8 when it decodes strictly, so bytes such as C3 A4 come back as "ä". The fix is to run the code-page bytes through `DecodeStrictUtf8`. If they decode and give the same text, as plain ASCII does, they stay. If they decode to a different text, the line is written as UTF-8 instead, the same fallback used for text the code page cannot hold.

The tests should pin down an exact byte round trip through Parse and Serialize for four files: a marked Windows-1252 file, a mark followed by one byte that is not UTF-8, a doubled UTF-8 mark, and a doubled UTF-16LE mark. After `SetValue`, a marked Windows-1252 file must keep its mark and its original byte E4. The existing UTF-8 fallback test should run as a loop over "日本" and "Ã¤ und Ã¶", and check that the new value reads back unchanged while "A" still reads "ä".